A PDF print that runs out of space, or hits a file-size limit part way through, can end up as a truncated file in place of the one the user chose. If an older PDF was already there, it is replaced by the broken one. The user should never lose a good file this way. When the PDF cannot be written in full, the old file should stay exactly as it was, or no file should appear at all. No stray temporary file should be left in the folder. The user should get one message naming the file and the reason.

Today PrinterOutput handles a PDF job through writeToTemporary. It points the program's printer at a temporary file beside the chosen one, lets the printer's PDF engine write there, and renames the temporary over the chosen file once the job ends. dropTemporary and discardPlotPrinter(outputFile) undo that redirection when a job is dropped, so the printer aims at the chosen file again. The rename protects against a job that fails or is dropped half way. It does not protect against a job whose writes fail quietly.

That quiet failure is the cause. The engine opens and writes the file itself. As far as I can tell, a failed write (ENOSPC, or EFBIG under a file-size limit) never reaches us. The job "ends" normally, and the short file is renamed over the good one. Checking the size afterwards would be guesswork. What we need is to see every write's result ourselves.

So I want the bytes to pass through the chosen file's records::FileReplacement, which already keeps the error of a failed write, like every other file the program writes. I'll give a QPdfWriter a QIODevice of our own, PdfFileDevice. Its writeData feeds the replacement and returns -1 once a write fails. finish() reports whether everything got out. The writer hands the document over a few bytes at a time, so the device gathers them into a chunk reserved up front and writes large pieces straight through. With the replacement driving it, the new file takes the old one's place only when every write succeeded. Otherwise the temporary is removed and the job fails with the replacement's reason. writeToTemporary and dropTemporary become openPdfFile and dropPdfFile. The printer no longer needs its output file swapped and restored, so discardPlotPrinter loses its outputFile parameter and simply keeps the printer's own file name. I considered keeping the printer-to-file path and checking the file afterwards, but that is what the engine-owned file makes unreliable.

Moving off QPrinter for PDF output has a side effect. Its colour mode probably no longer turns a grey-scale setup into grey output. So the painter backend gets a gray_ flag and an ink() helper that paints each pen, brush and text colour as its grey, and every place that called toQColor for painting goes through ink instead.

There are edge cases to cover. A limit of zero means the very first write fails, and the failure must surface from finish as well as from a mid-stream write. A limit of about half the PDF fails part way. Both need to hold whether an old file exists or not. With no old file, nothing may be left behind, including a hidden temporary. After a failed job the printer must not be left printing to file: OutputToPRN should still be false.

The test should build a drawing large enough that half its PDF size is a real cut. It should check that an unlimited print gives a whole PDF with no messages. Then, for each of the four cases, it lowers RLIMIT_FSIZE around a single PrintAll using a guard that restores the limit, answers yes to the replace prompt, and checks five things: the old bytes are unchanged, the folder lists only dial.pdf or nothing (hidden files included), there is exactly one message containing "The drawing was not printed: the file" with the path, the message contains strerror(EFBIG), and OutputToPRN is false. The guard's comment assumes SIGXFSZ is ignored so the write fails rather than killing the process. I still need to confirm where that is set up.